The runner only drives FMI 1.0 co-simulation libraries, so FMUs built for FMI 2.0 or 3.0 cannot be run. Adding those versions means each needs the same message handling, call printing, library loading and memory bookkeeping that the 1.0 slave keeps privately today. The single initialize call also fits only 1.0: 2.0 and 3.0 expect start values while in initialization mode and compute outputs when it ends. What is wanted is for a run to work the same way whatever the FMU's version, and for 1.0 runs to behave exactly as they do now.

The 1.0 slave keeps everything to itself. SlaveOptions (show all messages, log calls) is declared in its header. Messages of the current call sit in a vector with an attention_ flag that needsSettling checks next to the status. The source file holds dlopen and the resolve template, the calloc/free callbacks with their live-block set, the quoted and list formatters, and a va_list formatting routine inside logCallback. The 2.0 and 3.0 slaves need nearly all of this. Copying it three times would let the versions drift, so I will move it into a shared support header. Slave will then hold one SlaveMessages member, and needsSettling will ask it whether attention is needed. The private variableName helper goes too. I still need to check where name lookup ends up and whether anything in the 1.0 source still calls it.

The interface has to change because start values go in at different points in each version. In 2.0 and 3.0 the master sets start values inside initialization mode, and outputs only exist after it ends. In 1.0, fmiInitializeSlave takes the start and stop times and does everything in one call. So initialize becomes enterInitialization and exitInitialization. For 1.0, enterInitialization can only record startTime_ and stopTime_, and exitInitialization makes the real call with them. checkAgainstDescription moves to after enterInitialization, where variables can be read in every version. For 1.0 that means reading after instantiation, which I believe the standard allows, but I should confirm it.

Tests should show that start values set between the two halves reach a 1.0 slave before it initializes, using the stored times. Message and call-printing output for 1.0 should stay the same as before. A failed call should still report its messages, and blocks left by an instance in an error state should still be freed at the end.